Refinement sometimes fails to separate a surface from its neighbours even when the user has stroked both. Each surface's run learns what "the rest" looks like only from strokes and live labels near that surface. A stroke on another surface that lies farther away than the refinement reaches teaches it nothing, so a colour the user clearly marked as not belonging can still be pulled in or left ambiguous. Each run should learn both sides' colours from the strokes and the live surfaces near them anywhere in the photo, and it should stay fast on large photos.

Today refinedSurfaces gives each stroked surface except the largest its own GrabCut run over a crop, the bounding box from left to right and top to bottom. Besides the labels it builds a crop-sized learn mask. A pixel gets a side in it, 1 for this surface and 0 for the rest, when it carries a mark or nearItsStrokes holds for it. Every other pixel stays 255. The mask goes to the module only if both sides have at least LeastPixels entries, since the k-means that splits each side into five colours needs that many.

The trouble is that the mask only covers the crop. The crop is bounded by how far the refinement reaches from the live region, so a stroke on another surface outside it never takes part. That is the case in a drawing where the back wall is stroked far from the sofa. The rest side then learns its colours only from whatever other surfaces fall inside the box, and those may be few, or not the ones that matter. Only the colours matter for the initial mixtures, not where the pixels sit.

I could grow the crop to take in every relevant stroke, but then every surface's GrabCut would run over most of the photo, and the graph cut costs by its size. I could also pass a photo-sized mask, but the module is handed a pointer into the crop with a stride, so it would have to know the full image too. It is simpler to send the colours themselves. I gather, over every pixel of the photo, the indices of those that are marked or near their own surface's strokes. I sort them into two buckets by whether the mark, or failing that the live label, is this surface. Then I flatten them into parallel arrays of ARGB samples and side bytes. The GrabCut function type takes samples, sides and a count in place of the learn pointer. The module's entry point has to change to match, and it has to feed these samples to its initial GMM learning where the mask used to be.

Sampling the whole photo can yield a great many pixels on a large image, and the k-means costs by their number. So I cap each side with MostSamples, twenty thousand, by taking every step-th index where step is the bucket size divided by MostSamples, plus one. That keeps at most that many per side, still plenty to tell what colours a surface has. The learnt check uses the bucket sizes before thinning. That is sound, because a bucket of at least LeastPixels always keeps at least that many after thinning, as its step is 1 below MostSamples and above it the bucket keeps at least half of MostSamples. When learning is off I pass a null sample pointer and a zero count, so the module falls back to learning from the labels as before. The inside and outside thresholds, cancellation, and the handling of the outcome stay as they are.

The header's description should say that each side's colours are first learnt from the strokes and the live surfaces near them, anywhere in the photo, and that later rounds learn from the cut. It should also say why: learning from the whole live surfaces would let a leak teach each side the other's colours.

The test I want is a flat-colour drawing. A band at the bottom is kept, and above it two regions differ in colour. They are stroked along lines far enough apart that one stroke lies beyond a neighbouring run's reach. Refinement should finish as Done and give back exactly the true labels. The flat colours also pin a degenerate case, where each side's five components have at most two colours to learn. The module probably needs a look to be sure it copes with that.